The tests still name their local variables with an `l_` prefix, such as `l_text`, `l_settings` and `l_window`, while the rest of the project uses plain names. Locals in the test files should use the project's plain naming, so the tests read like the rest of the code and new tests follow one style. Behaviour must stay exactly as it is.

In this file two of the `Files` tests hold the text read back in a local called `l_text`. One test starts it as "before|" and checks that `Util::readTextFile` appends "one;\nthree;". The other starts it as "unchanged" and checks that a missing file and then an empty file both leave it untouched. The prefix adds nothing here, since the fixture's `m_path` already marks members with `m_`. So I rename `l_text` to `text` and keep every assertion, literal and call the same.

The same rename runs through the other test files. There I have to pick names that neither shadow something in scope nor collide with one another. In the preference round trip, `l_read` becomes `readCount`, probably to avoid a plain `read`, which POSIX declares as a function. The name is unclear, though, and could be reconsidered. I reflow the wrapped initializer for `preferenceLines` to the formatter's layout. No new test is needed: these tests should pass exactly as they did, since only the names change.